The time-series line chart works only with the mouse. Reading a snapshot's value, choosing a moment to see who was active then, and zooming all need hovering, clicking or dragging. Keyboard users should be able to Tab or click into the chart and step the callout from snapshot to snapshot. Enter should show that moment as a click would, Escape should hide the callout, and plus and minus should zoom around it. A visible frame should show when the chart has focus.

Right now the TimeSeriesPlot callout follows only the mouse. mouseMoveEvent sets mouseInside and lastMousePos and calls showCalloutAt. drawPendingLines re-shows the callout at the resting mouse position after each timer re-plot. The plot has no focus policy and ignores keys. I'll give it StrongFocus and override keyPressEvent, focusInEvent, focusOutEvent and paintEvent. The paint and focus overrides are for drawing a focus frame. I'll add a momentChosen signal that Dashboard connects to showActiveUsers, which gives Enter the same effect as a click.

The callout position the keys set is kept as a snapshot time, keyboardMoment, guarded by keyboardCallout. It isn't a pixel position, so a re-plot can look up the same snapshot again with upper_bound. If the data now starts later, that lookup clamps to the first snapshot. Moving the mouse clears the flag so hovering takes over again. The keys follow the first series that has points, which is the one line the Dashboard draws. Zoom centres on the callout's moment, or on the middle of the window when there's no callout, and Tooltip needs an anchorPoint getter for that.

Tests should cover Home, End, and Left/Right at both ends. With no callout, Left or Right should start at the newest snapshot, and Page Up/Down should move by a tenth of the window. They should also cover Tab focus, Enter emitting the moment, Escape hiding the callout, and a re-plot keeping it in place.